Some PIC18 devices come up with the extended instruction set (XINST) switched on when erased, and a new project for such a device starts with that setting. The generated code uses standard access-bank addressing, so it runs wrong under the extended set. Every PIC18 in the generated device database should start with XINST off. All other bits of that configuration word should keep the device's default, and nothing should change for non-PIC18 devices.

Today SetDefaultConfigWords walks DeviceOptions and, for every "CD<n>" key with n non-zero, copies the erased value straight into the config word. On a PIC18 whose erased word has the XINST bit set, the project therefore starts in extended mode. Changing devices has the same effect, because a device change gives the new device a new project's words. So XINST stays on and the generated code silently misaddresses the access bank.

My fix comes right after the erased values are copied. I look for the "CF" option whose RegisterName is "XINST" and whose Value has none of its Mask bits set, which is the "off" choice. I then AND that value into the word given by ConfigWordOfKey. This clears only the XINST bits and leaves the rest as erased, assuming the off option's Value has every other bit set, which is probably how the database encodes choices. I prefer this to a fixed mask or hard-coded word numbers because the device data itself says where XINST lives. Devices without an XINST option, such as the non-PIC18 parts, are left untouched.

For the test I want to load every device from FillDeviceList and skip any that is not Core16Bit. For each one I call SetDefaultConfigWords and check two things: the XINST mask bits are zero, and with those bits masked in the word equals the erased CD value. I also want guards that more than 100 PIC18 devices were checked and that at least one has XINST on when erased. Without that, the test could pass without ever exercising the clearing. The header for ConfigWordOfKey and the pic-dat test support need including.